The host metes its input and output through SideMeter, a second meter type layered beside LevelMeter. That doubles the metering code that has to be kept in step, and its split between threads is no longer needed. The reading and writing threads should meter with LevelMeter directly, with the report's input and output levels unchanged.

In PlayPasses, one SideMeter is built for the input and another for the output, each from the input's channel count and sample rate. The input meter goes to Player::Play and the output meter to AudioOutput::Writer, so the reading thread meters what it reads and the writing thread what it writes. At the end, Finish() on each fills report.in and report.out, and that call is timed as measuring. LevelMeter already takes interleaved frames through Add and returns Levels through Result(), so I can use it in SideMeter's place. Its comment saying AddLoudness and AddPeaks may run on two threads can shrink to a note about the benchmarks. I can also drop SideMeter.h from this file. A LevelMeter include may be needed here, though it probably comes in through Player.h.

The signatures of Player::Play and AudioOutput::Writer have to change to take LevelMeter, and so do their headers. Each meter is still fed by only one thread, and Result() is called after writer.Finish(), so the writing thread is done with outMeter before its result is read. The input meter's last reads should be finished once Play returns, but I need to check that. A test should check that the reported input and output levels match those of a straight LevelMeter run over the same samples, with several passes and with learnFirst set.